Slots 83 and 84 of the render function table, the polyline draw and the line setup, are still untyped generic slots. Code that wants to draw lines cannot call them directly. I want them typed with their real signatures and the line-vertex record size written down, so callers can build vertex buffers and draw lines correctly.

Right now PDRenderFunctionTable holds PDDrawPolyline and PDSetupLineDrawing as PDGenericSlot, like many of the slots around them. Any caller has to cast them by hand and guess the arguments. That is easy to get wrong and keeps line drawing out of reach. The calling convention is now understood. Setup takes a uint32_t colour and sets the line state. The draw takes a pointer to vertex records and an int32_t count, and returns an int32_t: 0 on success, 10 when no vertices can be had. Each record starts with three position floats and is 44 bytes wide, so I am adding a constant for that stride and a comment saying the two calls go together. I am typing the two slots in place rather than adding wrapper functions, because the table is meant to be filled and called directly.

Swapping a generic slot for a function pointer has to keep each field the size of a pointer. The existing static_assert of 106 pointers guards that, and it should still pass. Any code that assigns or casts these slots as generic probably needs a look. A test should pin the offsets of slots 83 and 84 and check that the vertex stride constant is 44.